Many tests and benchmarks fill graphics with pseudo-random bytes, and each one writes its own loop: it seeds a Mersenne Twister, walks the cells and sometimes the mask, and in places links frames together by hand. The copies drift apart and clutter the tests. We want one shared way to fill a plane, its mask or a whole graphic from a seed, which every test and benchmark uses.

In this canvas-on-screen test file, RandomNative seeds a std::mt19937 and writes one byte per cell of the first frame. AGraphicShownAgainLooksAsWhenLastShown does the same over the first frame and then its mask, from one generator. Other tests and benchmarks repeat these loops. One benchmark builds its frame chain by hand and another appends frames by hand. The export fixture already has a FillRandom over a whole graphic and a MakeGraphic, but they live in the export tests' own header, in the export_fixture namespace. I will move the filling into a shared support header, random_fill.h. It will have a plane-only FillRandom, a FillRandomWithMask, and a whole-graphic FillRandom. Frame building goes into test_graphic.h. Each caller's loop then becomes a helper call, and its own <random> include goes away, except in the render test that keeps it.

The edge case is byte order. The old loops fill a plane's cells first and then its mask, from one generator. The shared helpers should keep that order so the same seed gives the same bytes. FillRandomWithMask probably has to skip the mask when the plane has none, because one render test attaches the mask only sometimes. The export fixture must include the new headers so its tests still build. A small test should pin down that a seed gives the same bytes as the old loop, with a mask and without one.